Reading ahead a list of records that are spread all over a large table is slow. Each separate read waits on the system in turn, and the CPU sits idle between them. That is the common case for lookups that visit records in shuffled order.

When a read-ahead needs many separate reads, they should run in parallel on a few cores. Nothing else should change: the same records must end up in the store, and a failed read must still leave its records to the plain reads. Small read-aheads should not pay any extra cost.

Today `read_ahead` sorts the requested record numbers into `ahead_sorted_` and walks them once. It groups neighbours into a stretch while the gap stays within `max_gap` and the span stays under `max_span`. It issues one `file_.read_at` per stretch, on the calling thread. A lone record is read straight into its slot in `ahead_mem_`. A longer stretch goes into `ahead_span_` and is copied out record by record. Any record the read did not cover is marked `kNoSlot`. When the records are scattered, almost every stretch is a single record. The loop then becomes a long chain of small reads, each one blocked on the system rather than on the copy, with nothing overlapping.

The fix I want keeps the grouping exactly as it is and splits it from the reading. First I collect the stretches as [first, end) pairs in a `stretches` vector, as indices into `ahead_sorted_`. Then a `read_stretch` lambda does what the loop body did, but into a span buffer it is given. Each stretch writes only its own slots of `ahead_mem_`, which sit at index k times the record length. It also marks only its own entries of `ahead_sorted_`. So stretches can run on different threads without locks, as long as no two threads share a span buffer.

I will use the existing `on_threads` helper and a relaxed atomic counter handing out stretch indices. I prefer that to a fixed split because stretch sizes vary a lot, from one record up to the span limit. Thread 0 keeps using `ahead_span_`. The others take a span buffer of `kAheadSpanBytes` through `take_block` and return it with `keep_block` afterwards, so repeated read-aheads probably reuse the memory.

The thread count needs a floor and a ceiling. Below 64 stretches (`kAheadReadsPerThread`) I stay on one thread, since starting threads would cost more than the reads save. Above that I use one thread per 64 stretches, capped by `plat::usable_cores()` clamped to between 1 and 4. The cap is small because the reads wait on the system, and a few outstanding reads capture most of the gain. I would rather not widen the gap limit instead: copying the unused bytes between records costs more than it saves, which is why the gap is bounded at about 4096 bytes to begin with.

One edge case is a stretch that fails or comes up short. It must still mark exactly its own records `kNoSlot`, and the visiting list built after the reads has to see those marks. The join inside `on_threads` should give that ordering, though I still need to check it. I also need to confirm that `file_.read_at` is safe to call from several threads at once, which it probably is as a positional read. Alongside this I will update the header comment to say that many separate reads are shared among a few threads. I will also correct the `scan` memory note to 256 KiB a block, matching `kScanBlockBytes`, and explain that size with a comment about the cache.

A test should request scattered record numbers from a table large enough to produce well over 64 stretches. It should check that every `view_record` matches a plain read. It should also cover a read-ahead with only a few stretches, one that includes records past the end, and a file truncated after the count so some reads fail. The visiting list has to match the single-threaded result in each case.